When the drive stops answering or the connection is lost, the main window's watch list keeps showing the last values it read. A line that was read before the silence still shows a number, and it looks current when it is not. After the drive is disconnected, the watch entries stay in the list, but they still show the old readings. Every watch line should show "????" once the drive is gone, so no stale value is taken for a live one.

Right now the window tests take stale values as correct. In SilentDriveIsFoundQuicklyWhileTheWindowKeepsRunning, the test expects watch line 1, read before the drive went silent, to keep its value, and only lines 2 and 255 to show "????". In DriveThatGoesAwayIsDisconnected, the test only checks that the watch list still has one entry after the drop. It never polls before the fault, so it never shows that a real value was there and then cleared. The cause is probably that the window marks a line unknown only when its own read fails. Losing the link does not reset the lines that already have values. So when the connection is declared lost, I want every watch line cleared to the unknown marker, not just the unread ones. I do not want to remove the watches: the list should outlive the connection so the user can reconnect and keep them.

For the tests, the silent-drive case should check lines 0, 1, 2 and 255, all ending in "????". Each failure should print the index and the text, so the broken line is easy to find. The disconnect case should poll once first and assert that line 0 has a real value. That rules out a pass that only happens because the line was never read. Then, after the drop, it should check that the count is still 1 and the line reads exactly "1017 Profile_Velocity = ????". The later part still has to hold: with no drive, polling sends nothing.